The test helpers can build raw planes and zip-compressed planes, but they cannot build PackBits (RLE) compressed channel data. Without it, tests cannot cover the RLE decoding path with realistic input: per-row byte counts, repeat runs, literal runs and no-op packets.

The helper header already declares ZipPlane and PredictedZipPlane next to SolidLayer, so the RLE encoder belongs beside them. It takes rows, not a flat plane, because PackBits works row by row: the data begins with a 16-bit length per row, followed by each row's packets. I could emit only literal packets, which would be simpler. That would leave repeat packets untested, and in a real file they are the most common kind. So the encoder looks for runs. Runs of three or more equal bytes become a repeat packet, with a header of 257 minus the run length and a cap of 128 bytes per packet. Everything else goes into literal packets of up to 128 bytes, written with a header of count minus 1.

On every odd-indexed row I also prepend a 0x80 packet, since decoders must skip it. That row's length has to include the extra byte. Edge cases to handle are empty rows, rows longer than 128 bytes, and pairs of equal bytes, which stay literal. Tests should decode these planes and compare the result byte for byte with the source rows.